The C++ sources are laid out inconsistently. Some long statements are wrapped early. Some short switch cases take three lines. Trailing comments are padded to different columns. The formatting should follow one consistent style across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In MainWindow, saveDataFile breaks the proposed path expression in the middle of a method chain. closeEvent writes the No and Cancel cases of the UserPrompts::Choice switch as multi-line blocks, even though each is only a break or an ignore-and-return. The other sources share the same habits: short cases spread over several lines, binary operators at the start of continuation lines, and trailing comments aligned to a far column. This looks like wrapping at a narrower width than the project now wants, with no rule for short case labels. I want a single consistent style: a wider line limit, short case bodies kept on the label line, operators at the end of the line, and trailing comments two spaces after the code.

I keep this to whitespace and line breaks only. In closeEvent the Cancel path must still call event->ignore() and then return, and No must still fall through to the closing code. The Yes branch stays as it is. It is worth running the formatter over every source file, not just this one, so the style does not drift again. No new test is needed. The existing tests only need to still build and pass, and a formatting check could confirm the tree stays clean.